The bridge's end-to-end tests against the real broker and the simulator miss two behaviours that operators depend on. The first is writing one element of a run, such as setpoints/1. That write must leave its neighbours as the PLC holds them. It must not overwrite them with values the bridge last read, because an operator may have changed a neighbour since the last round. The second is a set published retained. It must be carried out exactly once, and the broker's retained copy must then be cleared, so that later subscribers and the next start find nothing stale to act on or refuse.

The JSON bridge test already checks that writes to rw tags reach PLC memory and are read back, that bad writes are refused, and that results are not retained by the broker. What it does not check against real PLC memory is a single element of a run written alone. That is the case where a stale cached value for the other elements could quietly be written back over an operator's change. The scripted loop tests cover this without a broker, but I want it proven end to end. I'll extend the existing rw-write test rather than add a new fixture. First I use Sim to set db10 byte 40 to 0x0007 behind the bridge's back, standing in for setpoints/0 changed by an operator since the last round. Then I publish 9 to setpoints/1/set. I expect a result with "done" and value 9, and the memory at 40 for 6 bytes must read "00 07 00 09 FF FF", so the operator's 7 survives and the trailing FF FF is untouched. I take the subscriber count before publishing so that the result check only looks at messages that came after it.

The retained case gets its own test. I wait for online, then publish 4444 retained to speed/set. I expect a done result and memory at byte 2 reading 11 5C, which is 4444. I also expect the bridge to clear the broker's copy, which shows up as an empty payload on speed/set. A fresh Subscriber confirms the broker keeps nothing: it must see the retained online status but get no speed/set within half a second. Waiting for status first makes that negative check meaningful, because it proves retained messages have been delivered to the new subscriber. That way the next start has nothing left to refuse.

The header comment needs to list both new behaviours.